Bitmap::load is documented to return −1 on failure, never to throw, and never to leave a partly filled image. That promise does not hold when memory runs out. The file stream it opens allocates its own buffer with a throwing new, so an allocation failure can escape load as an exception. I want load to survive a failure at any allocation and give back either the full image or −1. I also want a test that proves this allocation by allocation.

Today load constructs a std::ifstream straight from the path. The stream's filebuf allocates its internal buffer when it opens or first reads, and that allocation uses a throwing new. If it fails, an exception leaves load. That breaks the "−1 on any failure" contract. I can hand the stream a buffer that lives on the stack through pubsetbuf before opening, which means the stream no longer needs a heap buffer. Catching the exception inside load would also work, but it hides where memory is actually needed, and the rest of the loader already reports failure through return codes. The second gap is after init. Today only m_data is checked, yet init probably also allocates the window table and can fail there. I'll check m_window too, reset to an empty image, and update the header comment to say so.

The test loads im_24bit_7x3.bmp once normally as the reference. Then it makes allocation N fail for N = 1, 2, … until no failure is injected any more. Each run must return −1 or a state equal to the reference. The first run without an injected failure must return 1 with identical state.